The resident-memory benchmark for the daemon measures 64 idle sessions, each of which has just sent one 255 KiB message. Every message ends exactly at its end-of-message marker. Real clients often send a line feed after that marker, and we have no measurement of what idle sessions keep in that case. Bytes left over after a big message could pin the message's room while the budget sees nothing. I want the benchmark to report both cases side by side, message followed by nothing and message followed by a line feed, so that a regression in either shows up.

Today `RefHostResident` takes one argument, the message size in KiB, and is registered with 255 only. Each user's child process opens its sessions and reports them. Then `sendOneEach` sends every session one message, built as `inRunning(...)` followed by `kEnd`, and takes its reply. The parent reads VmRSS before and after and works out what each idle session keeps. Since nothing ever follows `kEnd`, the decoder's buffer is always fully consumed when the message is handed out. That is the easiest case for memory to be released.

The worrying case is the one where bytes remain after the message in the same read. A line feed after the end marker is the common form of this. If the decoder held on to its grown buffer to keep one trailing byte, the session would keep roughly the message's room while idle. The budget would not count it, because an idle session holds no message. The benchmark should show that, so I want a second variant, not a change to the existing one.

The simplest approach is to add a second benchmark argument, named "lf", that is 0 or 1. The flag goes from `RefHostResident` through `runUser` to `sendOneEach`, which appends "\n" after `kEnd` when it is set. I considered writing a separate benchmark function, but it would duplicate the whole fork/phase choreography for one byte. Two `Args` rows, {255, 0} and {255, 1}, keep the numbers comparable in one report. `ArgNames` becomes {"KiB", "lf"}.

Edge cases: the reply-reading loop in `sendOneEach` waits for one reply per message. The daemon should treat the trailing line feed as leftover input, not as a message of its own, so the reply count should stay the same. That assumption is worth a look against the daemon's framing if the answered count drops. The size arithmetic, `size - kFrame`, stays the same, so the line feed adds one byte beyond the nominal size. That is negligible and does not change the budget comparison. The helper's doc comment and the benchmark's header comment need to mention the new flag.

The benchmark only reports numbers, so the real guarantee belongs in a unit test of the frame decoder. Once a big message is handed out, the decoder's footprint should be bounded by the bytes that followed it in the same read, and nothing more. That holds for both framings, for nothing after the message, for a line feed, and for the start of a next message. In the benchmark, the two rows should show `kept_KiB` close together. If the lf row keeps far more per session, leftover bytes are pinning the message's buffer.